SvIndex acts as a server object, with a name, a type code, a type text and a profile line, but it does not derive from SvObject. Generic server-object code therefore cannot list it, profile it or query it the way it handles other objects. It also keeps its own static connection pointer for key transfer, which duplicates the served client's connection that SvObject already holds. I want SvIndex to be a proper SvObject that behaves like the others, while key transfer and its existing output stay the same.

Today SvIndex stands alone. It has a non-virtual name(), objectType() returning 8, a const objType(), and a getMethInfo(String&, int64_t*, int64_t*) whose two counters default to nullptr. It also has its own static Connection* con, which the key send and receive paths use. I will derive SvIndex from SvObject and mark the facet members as overrides. objType drops its const, probably because that is the signature the base declares. The destructor becomes an override. The static con goes away, and key transfer uses SvObject::con instead, so there is one connection for the client being served, not two that can drift apart.

The profile call needs care. Default arguments on a virtual function depend on the static type, so I will not carry them over. The one-argument override will forward to the three-argument overload with nullptr, nullptr, and callers that pass the schema counters keep working. The temporary_ member leaves SvIndex, probably because the base class now owns it. A base member cannot appear in the derived class's initializer list, so the constructor sets temporary_ from rep->isTemp() in its body. The flag keeps its meaning.

Anything that assigned SvIndex::con has to switch to SvObject::con, and the key-transfer test does this. Tests should pin down three things. Keys sent and received through SvObject::con must round-trip. receiveKey must still fail and record an error when no connection is set. objType must still give "SvIndex", with " - version " and the number appended when version_ is not -1.